When a page never finishes loading and the engine gives up on its row, the page can still reload itself. That reload may commit only after the engine has already sent the next navigation to the same page. The late document can then be taken as the next row's result, so a healthy row gets the wrong page and the wrong final URL.

Each row should report and capture only its own document. The test suite should prove this for a late-committing reload and should check that every healthy row ends on its own address.

The table-driven test in RunEngine runs four rows per case: the early-load page, the broken page under test, and two "ok" pages. It checks ok, timedOut, and for the broken row the stage and reason. It never checks what document a healthy row ended on. A row that picked up a stray document from the previous page would still pass, as long as it loaded something. The "/never-shown" case covers a document that is never shown. It does not cover a document that commits after the next navigation has started.

The fake Chromium is getting a "/reload-late" path. It behaves like "/stall": the page is parsed, but its load event never comes. After that, when the same session navigates again, the fake also moves on to the old reload-late address. I add a case for it. The broken row should fail at RowStage::Load with a timeout, just like the stall case. The row after it must then come out ok and on its own URL.

To check this, I keep the row addresses in a QStringList and build Rows from it, so I can index it afterwards. For every row except index 1, I assert that finalUrl equals that row's address. This catches the late document landing on row 2, and it should hold for every existing case too. If an existing case breaks under this stricter check, that is probably a real leak. Row 1 is excluded because broken pages may legitimately end somewhere else, such as "/moves-on". Whether the engine itself already ignores the late commit still needs a look once this case runs.